Fitting the visitor table's columns to their contents goes through every cell row by row. It asks the table for the text of each row and column, which is wasteful on large visitor lists. Fitting should instead look only at the texts a column can actually show, taken straight from the visitor data. The fitted widths must stay exactly the same as before, for every column, including odd cases such as negative numbers and seats held under numbers that no visitor has.

Today `TablePage::fitColumns` hands `fittedColumnWidth` a row count and a lambda that returns `m_table->text(r, c)`. The width routine calls it for each row and keeps the widest non-empty text. Going through `text` probably builds or caches whole rows (`row()` compares `m_rows` against `m_rowCount`), although only one column is wanted. I am changing `fittedColumnWidth` to take a callback that receives each text. The model then offers a per-column walk over its own data: the name, place and remark fields directly, seat texts looked up by visitor id, and ids through `idText`. Since `idText` keeps only the last three digits, ids that share those digits give the same text. I can visit each such text once using a thousand-entry seen table. Negative ids are not deduplicated.

The risk is that this walk drifts from what the rows really display. The test should build a model with awkward data: ids 1003 and the example ids sharing last digits, a visitor with id -5, and seats held by -5, by 2042 and by 77, where 77 belongs to no visitor. For each column it should compare the set of visited texts with the set of texts in `expectedRows()`. Empty strings are dropped on both sides because the width routine ignores them anyway. Comparing sets rather than sequences is right, since duplicates and order don't affect the width. The table-level test in the other file also needs updating to the new signature.